The engine benchmark's per-voice cost counter reads wrong: it is prescaled to nanoseconds, so the report's own unit formatting shows a misleading figure. I want it to report plain seconds per voice-sample, so that the engine's render-path changes can be compared honestly.

BM_Engine reports two counters. realtime_factor is samples over the sample rate, as a rate. ns_per_voice_sample is samples times voices times 1e-9, flagged kIsRate | kInvert. That combination turns a count into seconds per count. Scaling the count by a billionth makes the number equal nanoseconds per voice-sample. But Google Benchmark probably already formats inverted-rate counters as time, with an "s" unit and an SI prefix. So the prescaled value would come out as bare seconds, a billion times off, with a name claiming ns. The cleaner fix is to count whole voice-samples and let the library choose the prefix.

I'll drop the 1e-9 factor and rename the counter to per_voice_sample, since the name no longer fixes a unit. The comment should just say seconds per voice-sample. Anything that scrapes the old counter name needs a look. A quick check is that the printed value lands in the nanosecond range and scales sensibly with the voice count.